If a user selects as input one of the files the job itself writes, that input gets overwritten. The job file is rewritten by the Layers dialog and by View EM/Mann. The job log and its ".lg2" are overwritten or deleted by Translate. The user's data is lost without warning. Before anything is written or run, any such input should be refused with a message that names the file and says what it is. It should only count when it really is that job's file in the current working directory.

Today only the output name is checked against the job's files: CheckOutputName refuses an output that names a selected input, the job file, the log or its ".lg2". Nothing checks the inputs the same way, so selecting "a.log" or "a.job" as an input lets the Layers dialog or a translation write over it. I am adding CheckInputsAgainstJobFiles(session, with_run), next to CheckOutputName. It returns an empty string or a refusal that names the input and what it would become. The job file is always checked, because both the Layers dialog and View EM/Mann write it. with_run adds the log and ".lg2", because only Translate touches those. Without that flag, a log input during a plain Layers step is still fine.

The job's names come from the session, apparently from the first selected file's base name placed in the working directory. So "b.log" beside "a.em" is accepted, and the same names are accepted when the working directory lies elsewhere. A file named later in the list, such as "a.job" third after "a.em" and "b.dwm", still has to be caught. The test should pin each of these cases through the message containing the full path. The callers (Layers, View EM/Mann, Translate) probably need to call this before they write anything, and a window-level test should confirm that the input keeps its bytes.